The trailing comments in the track header are out of step with the project's formatting style. The `map_texture`, `hash` and `show_loading` lines pad their comments with extra spaces. A formatter run would flag them, and the noise would leak into unrelated changes. The comments should follow the standard spacing.

In the `Track` struct, the comments after `map_texture` and `hash` are padded to a wider column than the formatter would choose. In `TrackHooks`, the comment after `show_loading` is pushed far right with a long run of spaces. The cause is probably hand alignment that no longer matches neighbouring fields, or alignment left over from an earlier layout. The formatter's rule is to align consecutive trailing comments minimally, which here means two spaces before the slashes of the `map_texture` and `show_loading` comments.

I only want to adjust whitespace so that running the formatter on this header becomes a no-op. Reflowing the other comments or touching field order would mix unrelated edits into a cleanup. Comment text, initializers and semantics stay exactly as they are, so nothing else needs changing. No behavioural test applies. A formatter check in CI, if the project has one, should pass on this file afterward.